The symbol table takes memory from the pool, but nothing can report how much of it the table holds. Memory accounting can therefore not attribute pool usage to the symbol table. We want the table to report the bytes and blocks it holds, and the report must agree with the pool's own totals.

Today the pool counts only bytes handed out and given back. It has no count of blocks. The symbol table also keeps no record of what it took from the pool. I will give the pool block counters that go up and down with each allocation and free, and reset them with the byte counters. I will also give the symbol table a query that reports the bytes and blocks it currently holds. Recounting by walking the table at query time is a possible approach. I would rather have the table track what it takes and frees as it goes, so the number is exact. That must include the record blocks and the name storage. Short names may be stored without a pool block, so the test should use long names. Those allocation and free paths still need a look.

The test reads the table's holdings and the pool totals, then creates 400 long symbols with gensym. It checks three things. The table gains at least three blocks, so more than one records block gets allocated. The change in the table's blocks equals the change in the pool's net blocks. The change in bytes matches the same way. This only holds if nothing else allocates from the pool during the loop.